Pages running in the app have no way to copy text to the desktop clipboard. A spreadsheet copy, for example, has nowhere to put its result. The bridge should accept a request carrying text and place that text on the system clipboard. It needs a size bound so a runaway page cannot exhaust memory. Malformed or oversized requests should be rejected cleanly, and when no desktop is present the request should report failure.

The bridge dispatch has a fixed command table of file and dialog commands (file_seek, file_read, handle_close and others) backed by BridgeServices. Nothing in it touches the clipboard. I'm adding one more command that reads a "text" string argument with string_arg and calls a new optional service, set_clipboard_text. The service is a std::function, like open_file_dialog, so main can wire it to the real desktop call and tests can capture what arrives. When it is null, which means no desktop, the command replies with failed("no clipboard") and does not crash. The size cap, kMaxClipboardBytes (64 MiB), lives next to the services. Above it the command returns kStatusBadRequest with a message saying the size "exceeds" the limit. The validation order matters: a bad argument is rejected before the size check, and the size is checked before the missing service, so a bad request is never reported as a desktop problem.

Every place that builds BridgeServices with aggregate initialization needs another entry. The test Host gets nullptr and main gets a lambda that forwards to set_clipboard_text. The test should check that JSON escapes, including \u00e9, decode to the right UTF-8 before reaching the service. It should also check that an oversized string and a non-string value are refused without calling the service, and that a null service yields kStatusFailed.